The synthetic nailfold pictures are too easy for testing capillary counting. Loops in a dense row never crowd their neighbours, and sparse rows have clean gaps with nothing in them. I want optional settings that make dense rows and cluttered gaps. Pictures made with the defaults must stay exactly as they are now, so existing tests keep their references.

Today planLoop chooses each loop's limb spacing uniformly between a lower bound and an upper bound. The upper bound is capped at 40 for normal loops, and 110 for giant ones, and by the room left after the widest limb. So a row never packs its loops so that one loop's limbs nearly meet the next loop's limbs. Gaps in a sparse row get at most the disorder-driven texture flecks. I will add two Params fields. loopFill runs from 0 to 1 and sets what share of half the slot the limbs spread over. gapClutter runs from 0 to 2 and adds deep, blurred vessels and skin streaks in the gaps. Both default to 0, and validate rejects values outside these ranges.

For fill I replace the spacing draw only when fill > 0 and the loop is not giant. The reach is the smaller of 2 * (room - widest()/2) and fill * (room + kSlotGapUm). The spacing is drawn between 0.8 and 1.0 of that reach and floored at tightest(). Clamping to the room keeps a loop's own limbs closer together than its neighbour's. Clutter draws from its own SynthRandom stream, so the main stream is untouched and zero-valued rows stay byte-identical. Tests should check three things: default output is unchanged, out-of-range values fail validate, and fill never pushes limbs past the room bound.